The file-level CRC helpers, GetCRC32 and GetCRC32Hex, duplicate work that the firmware register should own. Today a firmware file is read once and its CRC is computed through a second, separate read path. The wanted outcome is one source of truth, where the CRC kept is the CRC of the bytes actually read. The file-based helpers should go away, leaving only the in-memory CRC and hex formatting.

Right now crcOfFile opens the file and reads it in 1 MiB chunks through zlib's crc32. It fails if the open fails or a read error occurs. GetCRC32 wraps the result with a "$" prefix, and GetCRC32Hex returns the bare eight digits. Both return an empty string on failure. The problem is that any caller that also reads the file to load or send it computes the CRC from a separate read. If the file changes between the two reads, the CRC may not match the bytes actually used. The firmware register should take its CRC from the buffer it holds, via GetCRC32Value and CRC32ToHex. I remove the file helpers, their anonymous-namespace worker and the header declarations rather than keep an unused second path.

Every remaining caller of GetCRC32 or GetCRC32Hex still needs a look, since those calls won't compile afterwards. In the shared test, the CRC data test keeps only the check of CRC32ToHex(GetCRC32Value(data)). The missing-file test goes. The unreadable-file case should be pinned by the firmware register's own test.